The measuring code and the other tests talk to the message-box fake through bare numbers, such as answering 6 or checking for style 36. Readers have to know the old encoding to follow them. Each answer and box style should be named, so the checks read plainly and stay correct if the encoding changes.

In measure(), before each delete I queue answerNext(6) on the fake boxes, meaning "Yes". After the update loop, the last recorded box is treated as a refusal unless its style is 36, the yes/no question the delete asks. Both numbers are magic. The service already has names for these: AnswerYes and StyleYesNoQuestion on platform::MessageBoxService, which the other tests are moving to as well. So I swap the literals for those names and leave the logic alone. The condition is still "calls non-empty and last style differs from the question". I could add a local alias like the Box alias used elsewhere, but here there are only two uses, so full qualification is clearer.

The behaviour should not change. That holds only if AnswerYes and StyleYesNoQuestion keep the values the old numbers stood for, which still needs a check. A run of measure where every delete is confirmed and no handler refuses should still finish without an EngineError.